The fuzz entry point builds, names and wires up a whole dialog form, then shows it and destroys it on every input. That setup work repeats with each run and is not what is being fuzzed. Build the form once and reuse it for every input, without upsetting teardown when the process exits.

Today RunForm builds a TForm through MakeComponent and adds a TEdit and an OK button with mrOk. It calls ShowModal, and the form is freed when the function returns. So every input pays for building and destroying the form. I want MakeForm to return the configured form and do nothing else. The entry point can then keep a function-local static built once and call ShowModal on it for each input. Whatever an earlier input leaves in the edit does not matter for fuzzing, and I'll say so in a comment.

I use a raw pointer from release() rather than keeping the TComponentPtr as a static. A static smart pointer would destroy the form during static destruction, probably after the window library is gone. So the form is deliberately never freed. It stays reachable from a static, so a leak checker probably won't flag it. I still need to check that ShowModal can run again on the same form after it has closed. A fuzz run over several inputs should show that repeated modal shows work and that exit stays clean.